The updater's fetch limits carry their own hardcoded head and stall waits (30 s and 60 s). These can drift from the waits the launcher uses for every other server. Manifest and package fetches should wait on a server exactly as long as the launcher's downloads do, so that one setting governs all waits.

Today `FetchLimits` sets `head_timeout` to 30'000 ms and `stall_timeout` to 60'000 ms as literal defaults. The downloader already describes its own waits on any server in `downloader::ServerTimeouts`. `download_archive` now passes that struct's `head_timeout` through as well as its `stall_timeout`, so both limits apply to archive downloads. Keeping two sets of numbers means the updater and the downloader can quietly disagree.

I'd rather not copy the downloader's values into this header. Instead I include "downloader/types.h" and initialise each field from a default-constructed `ServerTimeouts{}`. That way any change there flows through, and callers can still override per field. The comment on the two fields merges into one sentence, since they now share a source. A test should pin that a default `FetchLimits` equals `ServerTimeouts{}` on both fields. Existing tests that assume 30 s or 60 s probably need a look.